A chronoamperogram of a written mechanism picks the sign of its current from the typed E° of the first electron transfer. When that E° is fixed by a closed thermodynamic cycle instead, the sign can come out wrong. The current should be positive for the reaction the first step actually drives, using the E° the cycle fixes.

Today writtenFirstTransferE0 takes only the scheme and returns the first ElectronTransfer step's E0 exactly as typed. When a cycle in the mechanism fixes that E°, the run derives a different value through closeCycles. The run simulates with the derived value while the sign of the current is judged against the typed one. The fix is to give the function F/RT, copy the scheme, and run closeCycles on the copy before looking up the first transfer. I copy rather than change the caller's scheme, because the written mechanism stays as the user typed it. If closeCycles refuses, I fall back to the typed E°, and the run itself reports why. closeCycles now takes a single F/RT, so the fitting caller changes to closeCycles(scheme, 1.0, derived).

In the header I add FoverRT to the declaration and say in the comment that E° is derived where a cycle fixes it. Callers have to change too. The run-direction logic takes the sign from a new runDirection, which passes p.FoverRT. A test should pin down that chronoamperometry still follows Cottrell for A + e = B stepped below E°, for B oxidised above E°, and for A = B + e. Each current should be positive for the reaction the step drives.